The skinned scroll bars assume the whole process runs on one UI thread, and that assumption does not hold when windows live on several threads. The tracking of a pressed bar is one global for the whole process, even though mouse capture and timers belong to each thread. A skin refresh resizes every registered window from whichever thread calls it, including windows that other threads own. Custom drawing reads the current skin without keeping it alive, so another thread can load a new skin in the middle of a paint. The scroll bars should work correctly in multi-threaded hosts.

Today the scroll bar hooks keep one file-level `g_track` for whichever bar is being pressed or hovered. The comment on it says one bar is operated at a time in the process. On a single UI thread that is true. With two UI threads, though, the user can press a bar in one window while a hover timer or a capture is live in another thread's window. Both threads then write the same structure. That breaks `WindowProc`'s `tracking` test (`g_track.window == window && g_track.bar >= 0`) and the hot-portion bookkeeping. Capture and timers belong to each thread, so the state should too. Making it `thread_local` is the smallest correct fix, and the struct itself stays as it is.

`PartRefresh` copies `g_windows` and then calls `CustomSB_SetSize` and `CustomSB_SetMinThumbSize` on every window from the calling thread. For a window owned by another thread, that changes its per-window state without that thread's knowledge. The change can even race that thread's `CustomSB_Uninitialize`, which tears the same state down. I could add a lock around the per-window state. But the teardown happens on the owning thread, and a lock would still let a resize land after uninitialize freed the state. It is simpler to route the work to the owner. I'll pull the two calls into `ApplySizes`. For windows on the current thread (`GetWindowThreadProcessId(window, nullptr) == GetCurrentThreadId()`) I call it directly. For other windows I post a new `kSkinMsgScrollBarSizes` message that carries barSize in wParam and minThumb in lParam, and `WindowProc` handles it by calling `ApplySizes`. I post rather than send, so the refreshing thread cannot deadlock on a busy or blocked owner. If the window is gone or its state was dropped before the message arrives, I expect no harm. `WindowProc` probably passes messages to `DefWindowProcA` when it finds no state, and a destroyed window simply gets no message. The message constant needs to live in the shared messages header, which means including `skin_messages.h`.

`SkinScrollBarCustomDraw` runs on whatever thread paints. It looks up the `kSkinScrollBar` object through `SkinManager::Instance().GetSkin()` and then uses that object throughout the draw. If another thread replaces the skin during the paint, the old package could be freed underneath it. The manager already retires replaced skins until the last `Pin` is released, so a scoped `SkinManager::PinnedSkin` fixes this. It takes the pin before reading the skin pointer, and the package stays alive until the paint returns. The same pattern belongs wherever a looked-up object outlives the lookup. That includes the scrollable base's size and skinning paths, the tooltip and menu lookups, and image drawing with a null skin.

One edge case: `ApplySizes` within `PartRefresh` runs after the list of windows is copied out from under the lock, not while holding it. That is still the case, so calling into another thread's window procedure is not a lock-order concern. Posting avoids cross-thread sends anyway.

For tests, I want to create a skinned window on a second thread with its own message loop and call the refresh from the main thread. Once the second thread pumps its messages, its bar size and minimum thumb size should match, and the main thread should never have touched that window's state. A second test should press a bar on one thread while another thread's window receives non-client mouse moves, and confirm that neither thread's tracking is disturbed. A third test should load a new skin from another thread during custom draw and check that the old scroll bar data stays valid until the paint ends.